Reading and naming topics is spread across the code. The bridge's option parsing builds the default reply prefix by hand as the line topic plus "/reply/". The line topic itself is built in the broker-options code. A request topic's levels and its two-hex-digit radio name are parsed inline, only for requests. A tool that watches the bridge's Home Assistant discovery announcements now needs to build, subscribe to and parse those config topics, and to read radio names. All of this should live in one place, so the bridge and other tools agree on every topic's form.

Today `Topics::targetOf` checks that the request topic starts with the line topic and a slash. It then splits the rest into levels with a hand-written loop and checks for two or three levels, with the second being "request". It validates the first level as exactly two lower-case hex digits and parses it with `std::stoi` in base 16. The constructor stores whatever reply prefix it is given. The bridge's `readBroker` fills in an empty `--reply-prefix` itself from `common::lineTopic(broker) + "/reply/"`. `lineTopic` lives with the broker options, even though it only builds a topic name.

The need comes from the announcements. A second reader of topics has to match BASE/component/node/object/config under the discovery prefix, and it also has to turn a radio's name back into an address. Copying the level loop and the hex check a second time would let the two readers drift apart. So I am pulling out three helpers. `topicLevels` splits on slashes. A local `levelsBelow` strips a required head ending in a slash, or yields nothing. `radioOfName` reads a radio name. I then rewrite `targetOf` on top of these with the same acceptance rules. I am adding a small `ConfigTopics` class, built on the discovery prefix. It builds a config topic, gives the subscription filter with `+` in the three middle levels, tells whether a topic is under the prefix, and reads a config topic back into its component, node and object.

I am moving the reply-prefix default into the `Topics` constructor: when the prefix is empty it becomes the line topic plus "/reply/". I am also moving `lineTopic` into this file, because topic naming belongs here. Leaving the default in the bridge's options would mean any other tool that constructs `Topics` has to repeat the "/reply/" convention. The bridge then asks `Topics(lineTopic(broker)).replyPrefix()` for its default, which needs defaults for the constructor's other arguments in the header.

There are some edge cases. `topicLevels` of an empty string gives one empty level, and a trailing slash gives an empty last level. For requests, an empty user level is still rejected. `radioOfName` still accepts only two lower-case hex digits, so "0A" or "a" fail, and `stoi` only ever sees validated text. `under` compares against the prefix plus a slash, so a sibling such as "homeassistant2/…" does not count as under "homeassistant". `read` demands exactly four levels below the prefix, with "config" last. It does not reject an empty component, node or object, which I note but leave as is.

Beyond this file, `topics.h` has to declare the new helpers, `lineTopic`, the config-topic struct and class, and the constructor defaults. It probably needs the broker-options header for `BrokerOptions`. The broker-options files drop `lineTopic` and their header comment points to `topics.h`. The bridge's options include `topics.h`. Other callers of `lineTopic` still need a look to be sure they see the new declaration.

Tests should pin down several things. `targetOf` must still accept "T/20/request" and "T/20/request/u". It must reject "T/20/request/", uppercase or one-digit names, extra levels and foreign heads. A `Topics` built with an empty prefix must report the line topic plus "/reply/". A config topic must survive the round trip through `topic` and `read`. `filter()` must equal the prefix followed by "/+/+/+/config". `under` must reject a sibling prefix. `read` must refuse three or five levels or a last level other than "config".